When a run is killed while a movie is playing, the download that playback was writing stays behind in the application home's caches. Nothing removes it, so these leftovers pile up across runs. The next launch should clear them and leave every other cache untouched.

Movie playback downloads into a folder under the home's Library/Caches as it plays. If the run ends normally, the download is probably cleaned up when playback goes away. A killed run never gets that far, and nothing at launch looks for what it left behind. The natural place to clear it is the start of Application::launchWithOptions, before the delegate finishes launching. At that point no movie can be playing yet, so anything in the downloads folder must belong to an earlier run. I'll put the removal in the av layer, next to the code that knows where downloads go, and have Application call it. Hard-coding the path in Application would be the other choice, and I'd rather not. The header comment on launchWithOptions needs updating too.

The removal must be narrow. It deletes only the MovieDownloads folder and never the rest of Caches, which other parts of the app use. A missing folder must not be treated as an error.

The program test plants a fake leftover file inside MovieDownloads and a sibling "kept" file directly in Caches. It then runs a plain launch shot and checks three things: the launch succeeds, the downloads folder is gone, and "kept" still exists.